The segment runner in the mixer spends too much time on busy segments. When a channel's level is not steady over the whole segment, the runner asks that channel, sample by sample, whether its level holds over that one sample. It also re-reads the level and advances the channel separately for each sample, even across long runs where nothing changes. I want each run of samples with a steady level handled in one go, so the cost follows the number of level changes rather than the number of samples. The mixed output and the DMC's per-sample mix levels must stay exactly the same.

RunSegment takes a channel through four trait functions. The one that drives the fast paths is Quiet(c, n), which answers yes or no: does the level hold for the next n cycles? The runner asks once for the stretch up to seg.last and takes the single-level path if the answer is yes. Otherwise it loops over every sample and asks again for that sample's length. On a yes it adds Level to the lanes and calls Advance for that one sample. On a no it calls Integrate, adds the means and clears the sums. For a pulse or noise channel whose timer runs over many samples, that means a call, a comparison, a Level lookup and an Advance per sample, all of which give the same answer until the next expiry.

The root issue is that Quiet only answers yes or no. Every channel already knows how far away its next change is: the timer, the ramp countdown, or for the pulse the expiry plus the steps left to the duty edge. So I am replacing Quiet with Hold(c), which returns how many cycles from now the level holds. "Quiet over n" becomes "Hold(c) >= n". I am checking that this matches each old test. For the timer channels, the old test was timer > n with timer > 0. TimerHold gives timer − 1 and 0 otherwise, so hold >= n is the same condition. The pulse's old bound was "n <= firstExpiry + (stepsToCross − 1)·(period + 1)", and that expression becomes the hold itself. stepsToCross is always at least 1, so the unsigned arithmetic stays sound. Stopped, gated, frozen, silent or direct-mode channels, an inactive DMC that is not ramping, and the MMC5 PCM all return kHoldsForever. That constant is half of the uint64 range, so pos + hold cannot wrap.

With a hold in hand, the mixed loop can compute until = pos + hold. It reads Level and MixLevelOf once, adds that level to every sample whose end is at or before until, and then calls Advance once across the whole run. The next sample must contain the change, so it goes through Integrate, takes the divisor mean, clears the sums and records its mix level. Only then is Hold asked again. I considered keeping Quiet and caching its answer, but a yes/no answer cannot say how many samples it covers, so returning a cycle count is the natural shape. The whole-segment test and the carried first sample stay as they are, apart from the comparison.

Several edge cases need care. A hold of 0, from an expired or non-positive timer, makes until equal pos, so the batch is skipped and the sample is integrated directly. A change landing exactly on a sample's end still counts as held, because the bound is inclusive, just as Quiet's was. If the batch consumes the last sample, the loop has to stop before indexing end[samples]. The DMC's levels array must still be written for every sample, and batched samples take the mix level read before the advance. That level cannot change within a held stretch, so it matches what the old code wrote afterwards.

Every channel's trait implementation has to change with this: pulse, triangle, noise, DMC, both VRC6 channels and MMC5 PCM. The declarations in this header change too, and TimerHold sits here so they can share it. Any other expansion channel that defined Quiet probably needs the same conversion, and I still need to search for it.

A test should render the same streams before and after and compare them bit for bit, in mono and stereo and with muted channels. It should cover timers expiring exactly on a sample boundary, one cycle before one and one cycle after one. It should include a carried first sample, a DMC ramp and an active DMC with levels captured, and a pulse whose period and duty put its edge across several samples.